When a window's set-up restricts 打印 (print) through its module key + MENU entry in the settings file, the print preview still offers Print and Page setup. That lets users print anyway. The preview should leave printing out whenever 打印 is restricted, and otherwise work as before.

Today the UI service's preview takes a parent, a title, a page layout and a paint callback, and nothing else. The preview dialog therefore always shows its full toolbar, Print and Page setup included, whatever the window's restricted list says. I am adding a bool printable parameter to the preview interface. The window passes whether 打印 is absent from its restricted list, and the Qt implementation hides the Print and Page setup actions when it is false. Hiding those actions inside the dialog fits better than refusing to preview at all, because the user should still be able to see the report. Every stub and fake that overrides preview needs the new signature. The recording fake should store the flag in an optional previewPrintable, so an unset value can be told apart from false. The command-line help should say that restrictions apply only to the window, not to the command line.

In the window test I write the TALOR 考勤日报MENU setting twice, once as "输出" and once as "保存,打印". Each time I trigger MN04 and expect the recorded flags to be true and then false. The second value also checks that 打印 is found inside a comma-separated list. A separate Qt test compares the visible action texts of the two dialogs and pins down that only Print and Page setup disappear.